The SVDQuartets command's "constraints" option refuses any constraint name, so a user cannot limit the inferred quartets to those that agree with a defined constraint tree. The option should accept a named constraint so that quartets the constraint forbids are dropped from the analysis.

Right now svdQuartetsOptions registers "constraints" with refuseOptionValue. The comment there says the constraint store is not linked in, so a name gets an error instead of being silently ignored. The scoring side now knows about constraints: SvdqEvalData carries per-taxon group bits, and scoreOneQuartet keeps a forbidden split at weight 0 while still counting that weight in the total. The quartet and MRP writers skip zero-weight entries when the output is unweighted. So the option can finally take a real value. I would reuse the constraint parser the tree-search commands probably use, getConstrName, and pull in trees/constr.h for it. That is better than writing a separate name parser here, and the stale comment goes away.

Edge cases depend on the rest of the pipeline. A backbone constraint leaves some taxa free. If no constraint is enforced, every quartet is compatible. The interplay with "enforce" also still needs a look. Tests should check that a valid name is accepted, that an unknown name gives an error, and that forbidden splits vanish from the unweighted quartet file.